plinthor-batch's --to-text mode converts RTF files one after another, so large batches take much longer than they need to on multi-core machines. Conversion should use several files at once, the output must stay deterministic, and callers should learn when each file has finished so they can report progress.

Right now ConvertFilesToText builds a single RtfFileConverter and calls Convert on each input in turn. It catches ConversionError, counts the failure and passes "path: description" to onError. It also works out each output name through TextFileNameFor using a shared `used` set. That name assignment depends on order: a name already taken gets -2, -3 and so on. So conversion can run in parallel, but the writing, and the naming, has to happen strictly in input order. Otherwise the same command would produce different file names from one run to the next.

I'll use an ordered converter that takes all the inputs and a job count, then Take(i) each outcome in sequence. The write and error paths stay in the calling loop. I'll add `jobs` and an optional `onFileDone` to the declaration, defaulting to 1 and empty so that existing callers compile unchanged. onFileDone fires after every input, including failed ones. Tests should pin down that names with -2 suffixes come out the same with jobs=1 and jobs>1, and that the failure count and error text are preserved.